Payables and receivables each carry their own copy of the same bookkeeping routines: looking up a name by key, locking a document and running a change inside a transaction, the ledger text widths, and building cash-flow ledger rows. Settling and reopening a document also need the same checks on both sides. The copies are starting to drift, for example in how wide ledger texts are cut. I want one shared implementation so both modules lock, validate, total and post ledger rows the same way, and so a fix made for one side also applies to the other.

Right now this shared bookkeeping file has the low-level pieces: condition building for consultations, `sumOf`, `lockDocumentRow`, and `insertLedgerRow`. Everything above that level sits in the modules. Payables and Receivables each run a query for the supplier or client name with `execBound` and return an empty string when nothing matches. Each wraps `lockDocumentRow` in its own `lockBill` or `lockDocument` and then, in every command, opens `inTransaction`, declares a `QSqlRecord`, locks, and only then does the real work. Each module also defines its own ledger widths. The cause is plain duplication, and the comment on Payables' `kDocWidth`, which covers both docpagar.doc and financeiro.doc, shows how the ledger width has become tangled with a document width.

I want to move these patterns down into the shared file. `firstText` is the name lookup in one place. `changeLocked` takes the lock SQL, the key, the not-found message and a callback that receives the locked row. A `retried` flag picks `inRetriedTransaction` or `inTransaction`, because some commands need the retried form. Passing a callback beats returning the row and leaving each caller to open its own transaction: the lock and the change then always share one transaction, and no caller can forget the closed-period check that `lockDocumentRow` already applies. The modules keep thin wrappers, `changeBill` and `changeDocument`, that only supply their join SQL.

Settling needs small pure rules that both sides use the same way. `remainderOf` gives what is still owed. `settlementComplete` needs a non-empty account and chart-of-accounts entry, a valid payment date, and an amount paid strictly above zero. `stillOpen` refuses a row whose `pgto` is already set. `stillSettled` does the reverse and returns the stored date. `documentLedgerRow` builds a ledger row and cuts doc and docorigem to `kLedgerDocWidth` and historico to `kLedgerHistoryWidth`, turning an empty docorigem into null. `reversalOf` rebuilds a row from the locked record with the payment date, and turns an empty planoconta into null.

For consultations, `addKey` adds an equality term only when the key is valid and not null, and binds it as an int. `sumStatement` builds the sum in centavos as `sum(round(column * 100))` over the joined conditions, so it fits `sumOf`. One edge case needs a look: with no conditions, the text ends in a bare `where`. I need to check whether every caller adds at least one term, or guard against it.

Other work follows from this. The ledger width constants have to be defined where this file can see them, probably in its header, and both modules must drop their local copies. Payables' `kDocWidth` then covers only docpagar.doc. The header needs declarations for every new function, with `retried` defaulting to false, since Receivables calls without it. The old lock helpers and every command that used them have to be rewritten around the callback, including `update` and `remove`, and the settle and reopen paths probably still need a look.

Tests should check the following. `firstText` returns an empty string when no row matches and false when the query fails. `addKey` skips null keys. `settlementComplete` is false at a zero payment and with an invalid date. `stillOpen` and `stillSettled` set the given message on the right state. `documentLedgerRow` cuts over-long texts and nulls an empty docorigem. When the callback passed to `changeLocked` fails, the transaction rolls back and the row is left unchanged.